Four tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats that setup by hand. Most never restore the SIGXFSZ disposition, and the limit is only put back if the code under test returns normally. I want one shared helper in the test support code that applies the limit and reliably undoes it.

Right now the WavWriter, RipJob and Mp3Stage tests each call signal(SIGXFSZ, SIG_IGN), save the old RLIMIT_FSIZE, set rlim_cur to 100000, run the code, and then call setrlimit to put the old limit back. They leave SIGXFSZ ignored for the rest of the test binary. The ProfileTest version uses sigaction and restores both the limit and the handler, with a limit of 64. If the code under test throws, the restore line never runs. Any file-writing test that comes later in the same process could then fail with EFBIG.

I'll add a RAII class, ScopedFileSizeLimit, next to ScopedConfigHome. Its constructor saves the signal() return value and both rlim_cur and rlim_max. It sets only the soft limit and reports a failed setrlimit with ADD_FAILURE. A constructor can't use ASSERT, which needs a void return. The destructor restores the limit first and the handler second, so SIGXFSZ stays ignored until writes can no longer exceed the limit. Each test wraps its run in a block so the limit is lifted before the assertions run. The ProfileTest's file-size limit comment stays. The header still needs the declaration.